The live POP3 tests need a second seeded account, with its own user and password, only to check how an empty mailbox is reported. That extra account makes the private peer setup heavier for a single case. I want the empty-mailbox behaviour covered without it: once a session has deleted every message, the next session should report exactly a count of zero followed by a clean finish. The refused-login test should also assert exactly what matters, that no message count is ever reported, rather than that no notification of any kind arrives.

Today EmptyMailbox opens a session as POP3_USER2 with POP3_PASS2 and expects exactly two notes: NOTIFY_COUNT with lParam 0, then an end of NOTIFY_DONE with lParam 0. Meanwhile LongLinesIdsAndDeletingEachMessageOnce already empties the main account: after deleting, its final session `again` runs with deletion on and age 0, and the maildir count is 0. That final session is already an empty-mailbox session, but it checks loosely, only that the end is NOTIFY_DONE, that notes is not empty, and that the first note is a zero count. Tightening those assertions gives the same coverage as the separate test, so I can drop EmptyMailbox and probably stop seeding the second account in the peer setup, which I still need to look at.

In the again session I check the size first with ASSERT_EQ on notes.size() being 2, so a wrong shape stops before indexing, then the zero count, then end.wParam NOTIFY_DONE and end.lParam 0. The zero maildir count afterwards stays. I also update the header comment to say deletion runs down to an empty mailbox. Running the empty case after real deletions is arguably a stronger check than a freshly seeded empty box, because it also shows the server has no leftover messages.

For WrongPasswordIsDetailTwo, CountNotes() being 0 asserts that no notification at all arrives besides the end. What the test means is that the login never reached a message count, so I switch to Count(CPOP3::NOTIFY_COUNT) being 0. That stays correct even if the client sends some other progress note before the refusal. The detail-password end, the zero lastError, the -ERR reply and the untouched maildir all stay as they are.